The connect side's pingpong mode reports only a one-line summary: how many round trips there were, the p50 and p99 in microseconds, and the connect time. That is too little when chasing tail latency. There is no way to see which round trips were slow, in what order they came, or when each one started, so a slow one cannot be lined up against a perf trace taken on the monotonic clock. I want an option that writes every round trip to a file, in order, with its duration and its start time on the monotonic clock. The summary line should stay as it is.

Today the pingpong run measures each round trip in the read callback. It takes Clock::now(), subtracts pingAt_, and pushes the difference in microseconds onto rtts_. If pings remain, it resets pingAt_ and sends the next ping. Once the run ends, rtts_ is sorted in place so p50 and p99 can be read out and printed on the PINGPONG line. So the order of the round trips is lost at exactly the point where a file would need it, and their start times are never stored at all.

The smallest fix is a second vector, starts_, filled in the same callback next to rtts_. It holds pingAt_ in seconds since the clock's epoch. I reserve it to opt_.pingpong just as rtts_ is reserved, so the hot path does not allocate. I considered keeping pairs in a single vector, but the sort and the percentile indexing work on a plain vector of doubles. Keeping the two vectors separate and indexed alike leaves that code untouched. The file has to be written before std::sort runs, because the sort reorders rtts in place and would break the pairing with starts_.

The header comment says the start times can be lined up with perf record -k CLOCK_MONOTONIC, so the times must be on the monotonic clock. Clock is probably steady_clock, and on Linux its epoch is the CLOCK_MONOTONIC origin, so time_since_epoch gives the value perf stamps. I still need to check what Clock is aliased to. If it were system_clock, the claim in the comment would be false. I print starts with %.9f, which is nanosecond resolution in seconds, and rtts with %.1f to match the summary line. Each line is the microseconds, then the start.

Edge cases come next. If the file cannot be opened, I fail with a message rather than print a summary that looks like a success, because the caller asked for the file. When the option is not given, nothing changes. rtts_ and starts_ are always pushed together in the callback, so their sizes match. The file is written after pingRefused_ is checked, so a refused ping still fails before any file is written. A run that hits the hard deadline with fewer round trips writes only the ones it finished. Whether an empty rtts can reach the writing code depends on the wait loop above it. The percentile indexing already assumes rtts is not empty, and I won't change that here.

Other places need to change with it. The Options struct gets rttsFile. Argument parsing needs a case for --rtts that takes the next argument. The usage text and the header comment must list the flag on the connect line, and the header should explain what the file holds. The option only matters together with --pingpong. The other connect modes ignore it, and I won't add a check for that.

A test should run connect --pingpong N --rtts against an echoing listener. It should check that the file has N lines of two numbers each. The start times should not decrease and should be roughly on the host's monotonic clock, and the median of the first column should match the p50 on the PINGPONG line. It should also check that an unwritable path makes the run fail.